Several tests make a file read-only by hand. The one checking that a read-only file inside a matching tree stops removeAllMatching clears only the owner write bit, which may not make the file read-only on Windows. Tests should lock files one consistent way on both targets.

Right now ReadOnlyFileInAMatchingTreeStopsTheWalk calls std::filesystem::permissions itself and removes only owner_write. Three other test files each define their own makeReadOnly, and those clear owner, group and others write together. On Windows, std::filesystem probably maps permissions onto the single read-only attribute and sets it only when every write bit is gone. Clearing just the owner bit would then leave the file writable, and the expectation that removeAllMatching fails and the locked file survives would not be tested there.

Patching the call to clear all three bits inline would fix this one test but keep the copies scattered. So I am moving makeReadOnly into the shared testing support and calling koril::testing::makeReadOnly here. The files with local copies switch to the shared one, and so do the other inline call sites. The test's expectations stay as they are: removeAllMatching over "*.tmp" returns false, and tree.tmp/locked.txt still exists on disk. The test passes only if the helper really produces a read-only file on each target.